A book that starts with a UTF-8 byte-order mark but later turns into GBK is not reported the way the jobs report it. `detect` misses the mixed encoding, while a job's reading refuses the book. `detect` should name the same problem the jobs would, so users get one consistent answer.

Today `detectBook` trusts the whole-book `Detection` from the `EncodingDecision`. It only calls `checkBook` for a closer reading when `heldEndBytes()` says a NUL or 0x1A was fed, or when the decision itself already names a problem. A book with an EF BB BF mark followed by long UTF-8 and then GBK bytes meets neither condition. The mark probably settles the decision as UTF-8, so the GBK tail never triggers the check, even though a job's reading would call it a mixed encoding.

I'd rather widen the trigger than teach the decision itself to judge the tail. The detector can report that something doubts the mark (`markDoubted`), and `EncodingDecision` can combine that with the end-byte case behind one query, `needsCloserLook`. `detectBook` then asks only that, and its comment mentions the mark. The refusal still comes from `checkBook`, so both paths keep one source of truth. A damaged-book case of mark, long UTF-8, then GBK should expect `Problem::MixedEncoding`.